The Cache and Cookies scans each build their list rows with the same five pushes: file, size, date, URL and an unchecked mark. A change to one row format could easily miss the other. The two lists should share one definition of a cache row and keep their current contents.

Right now ScanCookies pushes entry.localFile, the QueryFileSize result as a string, CacheDateText of lastModified, entry.url and a "0" check into co. It puts the expiry date between the URL and the check. ScanInternetExplorerCache does the same into ca, with no expiry column. I want one helper in the shared header that appends those five columns. The cookie code then adds only its expires entry. The two result types are probably distinct structs with the same member names, so a template over the lists type fits better than a common base class. I have not checked whether any such base exists.

The order of the pushes into separate vectors does not matter, because each vector gets one element per entry. The checks still start at "0". The exclusion filter and the total += entry.size stay where they are. A test should scan fixed cache entries and check that both lists still get the same captions, sizes, dates, URLs, unchecked marks and, for cookies, expiry dates. It should include a missing local file, whose size reads 0.